Signing in takes several round trips to the server, one per query, and the first connection is only opened when the user submits. A connection that the server or the network dropped while the user was idle is found only when the next statement fails. Idle users hold server connections indefinitely. Cancelling on a dead network can take over a minute, although the user was promised an end within a short grace period. Wanted: independent queries sent together in one round trip, silently dropped idle connections reopened before use, idle connections released, and cancellation ending on time.

Today `cancelStatement` starts one thread that first calls `PQcancel` and only then waits on `statementEnded` for `grace`. `PQcancel` opens its own connection to the server. On a dead network that connect blocks until the network's own timeout, which is far longer than `grace`. So the cut that should end the statement after `grace` is held up by the very request it is meant to back up. I will give the cancel request its own detached thread, which captures only `request`, and keep the grace wait in a second thread. The wait no longer depends on whether the cancel request is ever answered.

Dropped connections are handled too late. `ensureConnected` reconnects only when `PQstatus` is already bad. After the server terminates a session, though, libpq keeps reporting `CONNECTION_OK` until something reads from the socket. I will probe with `PQconsumeInput`, which does not block on libpq's non-blocking socket. I read up to three times, stopping early if the status changes or a read fails. The first read takes the termination notice and a later one meets the end of the stream. I will only do this when `m_useDepth <= 1`, meaning at the start of the outermost use. Reconnecting inside a nested `Use` would quietly lose a transaction or session state that the caller relies on. This also matches the promise that a statement failing mid-way is never run again. `m_connectCount` counts each open, including reconnects, so a test can see that exactly one reconnect happened.

For idle connections I record a last-used time in `markUsed`. It is called when a connection is opened and when a `Use` ends. `closeIfIdleFor` disconnects only when the connection is open, `m_useDepth` is zero, and the idle time has reached the limit. Whoever drives that check, probably a timer in the GUI, still needs a look. `isReusable` answers whether another command may share the connection: the connection is OK and no transaction is open.

The larger piece is `executeTogether`, for the login's three independent company queries. When libpq has pipelining and there is more than one statement, I enter pipeline mode, send every statement, sync and flush. I mark the connection busy during this, probably so the canceller can reach it. Then I collect results: a null result advances to the next statement once its slot has been filled, and `PGRES_PIPELINE_SYNC` ends the batch. One trap is that libpq 15 can leave single-row mode switched on from the connection's previous streamed statement. The first statement's rows may then arrive as `PGRES_SINGLE_TUPLE`, so I gather them into a copy of that result and drop the closing `TUPLES_OK`. A `PGRES_PIPELINE_ABORTED` becomes a "did not run" error. A failure goes through `throwFailure`, captured as an `exception_ptr`. If the connection is lost, every outcome still empty gets the lost-connection error, and I leave pipeline mode only when `m_conn` still exists. Without pipelining, or with a single statement, the statements run one after another and a failure marks the rest as not run. `Outcome::get` rethrows the stored error.

Alongside this, the header needs `Statement`, `Outcome`, and the new declarations. `ConnectionSettings` gets a defaulted `operator==`. The login code sends the three queries together and opens the directory connection in the background beforehand. `Query` gains a way to stop following its master.

Tests should cover several cases. The cut must still come within `grace` even when `PQcancel` hangs. After the session is killed from the server side, the next statement must succeed and `connectCount` must rise by one. No reconnect may happen inside a nested use. `closeIfIdleFor` must return false while the connection is in use or was used recently. A batch must keep its outcomes in order, and a failure in the middle must give each later statement the not-run error. A batch whose first statement follows a streamed one must still return all of its rows.